The helper in the cd builtin that reads the working directory returns empty text when the directory cannot be named, but its name says nothing of that. A caller could take the result for a real path. The name should state this fallback so every caller knows to expect it.

Current_Directory wraps getcwd and grows its buffer from 256 bytes in a loop. When the directory cannot be named, for example because it was removed or the path is too deep, it returns an empty string. Change_Directory uses it in three places: bare cd going to HOME, cd to old_pwd, and cd to a named target. Each time it keeps the previous directory as the new Old_Pwd. An empty Old_Pwd is already handled, since cd - prints "no old_pwd." in that case. So the behaviour is fine. The risk is only that the name hides the empty case from the next reader.

I am renaming the function to Current_Directory_Or_Empty rather than making it return an optional. An optional would make every call site handle a case that Old_Pwd already treats correctly as empty text. The helper sits in an anonymous namespace, so only these three calls change, and behaviour does not change. No test is needed beyond the existing cd tests still passing, including cd from a removed directory leaving an empty Old_Pwd.